The engine sequence test has a workaround. When a step loses the surface from the render thread, it stops the host's touches until the engine logs "onSurfaceDestroyed cleanup end". The reason is that a stroke drawn while that clean-up runs is not shown correctly. When the surface goes, the canvas's page layer forgets which shapes were edited since the last pass, so a stroke in progress can drop out of the next pass on the new backend. Strokes edited around a surface loss should draw correctly on the next pass. The sequence test should then run touches straight through clean-up, with no wait.

Today the test runner's constructor checks whether any step is a `kSurfaceDestroyed` issued from `From::kRenderThread`. If one is, it installs an `EngineLogLines` hook that counts "onSurfaceDestroyed cleanup end" lines into `cleanUps_`, guarded by `mutex_`, and signals `cleanedUp_`. For such a step, `run()` records the count before `issue`, drains, and then blocks in `waitForCleanUp` for up to `kHangLimit`, failing with "no clean-up" if the count never rises. The comment admits why: drawing during clean-up was treated as a separate matter.

That matter is in `PageLayer`. `release()` frees the GL storage and also clears `touched_`. It is called in two situations. In the first, a pass draws the page without the layer, and `drawLayered` releases it because it is unusable. In the second, the storage is handed back because the backend itself is going, probably through `clearDraw` when the surface is lost. In the first case, forgetting the edits is right, because that pass already drew them live. In the second case it is wrong: no pass has drawn those shapes as they are now, so the next pass on the new backend must still draw them live. The fix is to take the `touched_.clear()` out of `release()` and add a `drawnWithout()` that releases the storage and then clears. `drawLayered`'s unusable branch calls `drawnWithout()`. I prefer fixing the layer over keeping the wait, because the wait only hides the bug from this test; a real host does not pause its touches for the clean-up.

With the fix in place, the test no longer needs the hook, the counter, the condition variable or the mutex, so they all go. Removing them also removes the ordering concern noted on `log_`. `<mutex>` and `<condition_variable>` are no longer needed. `engine_` is a `std::atomic`, so `<atomic>` has to be included directly; it was probably reaching the file through the removed headers. After this, host touches can land while the clean-up is still running, which is the interleaving the test should now cover.

The sharper check belongs in the GL page-layer tests. They should start a translucent live stroke on both the layered canvas and the direct canvas, grow it, and replace the backend mid-stroke by calling `clearDraw` on the old one. The layered canvas's next pass must then match the direct canvas, with the stroke drawn live rather than missing.